Translating a UI string today means calling the app-wide TranslateString with QStringLiteral or QString::fromUtf8 wrapping and a context, repeated in every file that needs it. The call is verbose, and each file has to depend on the application header just to translate. The AddLoadMatError message should use the same short translation helper as the rest of the code, with the same text and context.

AddLoadMatError builds its message by calling CTarvikApp::TranslateString with the Russian template "Ошибка загрузки материала с кодом %d\n(позиция ошибки %d)" wrapped in QStringLiteral and the context "AddLoadMatError". It then fills the two %d markers in turn, first materialId and then position. Other files are moving to CxTr from framework/core/translation.h, which takes plain narrow literals for the text and the context. I want this call to match. The text and context stay the same, so lookup in the translation tables should be unchanged, and the %d substitution loop is left alone.

I still include tarvik_app.h because the file probably uses CTarvikApp elsewhere. I only add translation.h. One thing to check is that CxTr reads a const char* as UTF-8, as the old QStringLiteral did. Otherwise the Cyrillic text would come out garbled. A test should pin down that the message still has the translated text, with materialId in the first %d and position in the second.